The render tool's `--list` shows each parameter's current display text and normalised value. It does not say what values `--set` accepts, so users have to guess ranges and switch words. The plugin and the render tool each keep their own copy of parameter knowledge: names, placeholders, display laws and step sizes. Those copies can drift apart without anyone noticing.

I want `--list` to show, for every real control, its accepted range or choices next to its current setting, with placeholders left out. I also want the plugin's names, display texts, automation flags and step properties to come from one shared description that the tool uses too.

Today the plugin describes its sixteen slots in several places. Names live in `kParameterNames`. Slots 3, 7, 14 and 15 are "-" placeholders, picked out by `isPlaceholder`. `stepGroupFor` maps each real control to one of four step groups. `displayText` holds a large switch with each control's display law: exponential for attack, release, HPF and ratio, linear dB for threshold and makeup, and words for the switches. The render side has its own scale lookup, `findScale`, to parse `--set` values. It probably repeats the same laws, which is exactly where a mismatch would creep in.

I want a single parameter table describing each slot. It should hold the name, a short name, whether the slot is automatable, an optional step group, a display law and a reset value. The plugin then reads names, display text, automation, properties and preset dummies from it. The render tool can use the same table to find parameters by name and to print the accepted values in `--list`.

I considered giving the render tool a copy of the plugin's switch instead, but that is the duplication I want to remove. The table must not need the VST SDK headers, because the render tool and tests include it. So I give it its own switch and float-step flag constants and add `static_assert`s that they equal `kVstParameterIsSwitch` and `kVstParameterUsesFloatStep`. `clampNormalised` stays as a thin wrapper over the shared clamp, so the behaviour of `getParameter` does not change.

The edge cases need care:
- **`isDummy`.** It used to be placeholder-or-above-`kBlend`. It is now "index is non-negative and not an automatable table entry". For negative indices it still returns false, and for indices past the table it returns true, as before.
- **`canParameterBeAutomated`.** This becomes `info && info->automatable`. The table must mark exactly the twelve real controls.
- **Display rounding.** The display text must match byte for byte. The sidechain HPF switch rounds in double (`static_cast<int>(dv + 0.5)`), while the other switches round `v + 0.5f` in float. Channel uses a rounded `2v` and shows "L", "OO" or "R". Default slots inside the range show a single space, and slots outside it show an empty string.
- **Short label.** I am dropping the `strncpy` truncation to `kVstMaxShortLabelLen - 1` in favour of a table short name. Each short name must therefore fit that buffer.
- **Parameter label.** This now comes from the table instead of a fixed two spaces. Whatever the table returns has to fit the host's label buffer.

Other changes follow from this. The `displayText` declaration goes from the class header. `<cmath>` and `ValueText.h` are no longer needed here. The render `--list` printer gains a column for accepted values, and its header line changes to say so. The ParameterText round-trip test should find parameters through the shared table rather than `findScale`.

Tests should pin down several things:
- **`--list` output.** With `Threshold=-18 dB` and `Channel=LR` set, the output shows "-18.0 (@0.375) -36 to 12 dB", "OO (@0.5) L/LR/R" and the Ratio line "4.0:1 (@0.5) 1:1 to 16:1". No "-" placeholder row appears.
- **Display round trip.** Every display text still parses back through the shared table across a fine sweep.
- **Switch reset values.** The table's reset values for the five switch-like controls (Power, sidechain HPF switch, Channel, Link, Blend switch) equal what factory preset 0 sets at construction, so the panel and the presets agree.
- **Default displays.** The existing default-display test keeps guarding the exact strings.